The simulator's command line has no way to print its version, so a user has to guess which build they are running. It should accept a version option that prints the version and exits. The usage text should also list both the help and version options, since it documents neither today.

ParseOptions keeps a map named flags from option strings to bool members of Options: --ceiling, --rear, --split, --silent, --garbage and --help. The parsing loop walks args and probably sets the matching bool when it sees one of these. --help is already parsed this way, yet kUsage never lists it, and there is no version option at all. The simplest fix is one more entry in that map, pointing "--version" at o.version. That reuses the existing lookup rather than adding a special case inside the loop. Both options then go at the end of kUsage, after --hangup-after.

Options probably needs a new version bool. The caller also has to act on it the way it acts on help: print a version string and exit before doing any work. I still need to check where help is handled and whether a version string already exists. If both flags are given, the order of handling should be decided on purpose. Tests should cover three things: "--version" parses into version being true with no error string, and help stays false. An unknown option is still rejected. The usage text contains both new lines.